The generated data folder invents 308 kinds per environment, with made-up names and extra variant models. The editor should work with the game's real blocks, so real tracks open with the right models. Each environment's names file should list exactly the game's kinds for that environment, in the game's order and with nothing extra, as the shared game-block lists beside the repository give them. The block picker also needs one small picture for every kind in every environment. The data-folder tests should check all of this and stop assuming a fixed 308 kinds.

The data-folder tests are built around a synthetic catalogue. They check that every environment's `blocks.dat` names exactly 308 distinct kinds, that each name is at most 62 characters and starts with the environment name, and that footprints are varied enough. They loop over indices 1 to 308 for the `.bzi` and `_0_0_0_0.mdl` files, require at least one model for a non-zero variant, and expect more than `7 * (308 * 2 + 18)` files to match on regeneration. Once the generator writes the game's real kinds, every one of those numbers is wrong. The counts differ by environment: 143, 170, 158, 176, 139, 128 and 363, which add up to 1277.

The names check becomes a comparison with the source. The shared lists live under `BLOCKYARD_SHARED_DIR` in `game-blocks/<environment>.tsv`. I read each one, skip empty lines and `#` comments, and take the second tab-separated field as the name. I split the lines with the existing `parseBlockNames` helper rather than writing new splitting code. The shared folder sits outside the repository and may be missing on some machines. If the list reads back empty, which is probably what `readBytes` gives for a missing file, I skip the comparison but still check the hard-coded count and that the names are distinct. Comparing whole vectors catches wrong order, missing names and extra names in one assertion. The old prefix and length rules no longer apply, because the names are the game's own.

For the loops over indices, I take the count from `namesOf(environment).size()` rather than from a second table. That keeps the names file as the single source of the catalogue size, which is what the editor itself reads. The generator now writes only variant 0, so the check that some other variant exists has to go. The upper bound on a model's index becomes that count. Stale files from an earlier, larger pack would then fail that bound, which is useful, and the generator is meant to remove them.

The footprint thresholds need new values that fit the real blocks: more than 600 multi-unit kinds and more than 500 multi-level ones across all environments. The extents I require also change, to 1×2, 2×2, 2×3, 3×3, 4×4 and 5×5. The test that checks every model fits its footprint needs the same looser handling, reading the count from the catalogue instead of asserting 308.

The picker pictures need their own test. For each environment and each index from 1 to the count, `textures/blocks/<environment>/<index>.bmp` must pass `bitmapProblem` and be 64 by 64 in the header. The file for count+1 must not exist, so a picture left over from the old 308 kinds cannot pass unnoticed. Kinds of one family and footprint may look the same, so I don't demand that every picture differs. I only require more than 15 distinct pictures per environment, which is enough to show they aren't all one placeholder.

The bitmap format test now also walks the per-environment picture folders, so its total rises to more than `7 * 18 + 1277`. For the regeneration test, each kind now has a model, a block information file and a picture, so the floor becomes `1277 * 3 + 7 * 18`. Outside this file, the sample-track test should check the variant bytes exactly and count families rather than shapes. A GL test over real tracks should confirm that no block falls back to the unknown-box model.